The fuzzer's seed corpus of small BMP files is never checked. A seed could stop decoding, or could decode differently from ImageMagick, and nothing would catch it. Every seed should decode cleanly. Each seed that carries a BMP file header should match ImageMagick's output, so the corpus stays a trustworthy starting point for fuzzing.

The ImageMagick comparison fixture currently builds its BMP forms in code, for example the top-down 24-bit image from packRows, and checks each one through expectAgreement. The seed files under fuzz/corpus/bmp in the source tree are a separate set of small valid images, and no test touches them. I want a test that walks that directory with std::filesystem, which needs the filesystem header. It reads each file with readFile, asserts decodeBmp returns BmpStatus::Ok, and tags the failure with the file stem so the broken seed is easy to find. Building copies of the seeds in code would duplicate them and drift. Reading the real files checks exactly what the fuzzer starts from.

Some seeds probably have no "BM" file header, perhaps bare DIB data. ImageMagick is likely to reject those, so only files that start with BM and are longer than two bytes go to expectAgreement. Seeds with "16bit" in their name get a tolerance of 1, probably because converting 16-bit channels back to 8 bits can round differently between the two decoders. The number compared must be at least 15, so an empty or misplaced corpus directory can't pass silently.